The command loop, the fuzzer and the "go" handling all keep a full search-thread record to describe the game between searches. That record also carries per-search state. What is wanted is for game state to be held separately from search state. Each search thread would then get a record of its own, prepared from the game, rather than a copy of one shared search record.

At present commandLoop and the fuzzer own a SearchThread as the game record. They set historyMax to 2000 by hand and reset it with resetSearchRecord. startSearchThread then heap-copies that whole record for each thread. goCommand itself clears searchDone, the node counter and the ponderhit, stop and stop-commanded flags, and sets the start time to now. It also tracks whether the search is unbounded. So per-search state is tied up with command parsing. I want the loop to own a plain GameRecord, reset by resetGameRecord. I want startSearchThread to build a fresh SearchThread through prepareSearchThread, not copy one.

In this header, parseGoLimits and goCommand take GameRecord&. Those functions only read pos.sideToMove and write limits, so the game record is enough. The stop and ponderhit declarations leave this header. Callers use commandStop and commandPonderhit instead, and I still need to check where those are declared. The flag resets and the unbounded tracking probably move out of goCommand along with them. The fuzzer's reset, the command table and executeCommand all switch types. A test should pin down that "go" still resets counters and flags and that "stop" still ends a bare "go".